The report print dialogs show and change the program-wide current printer, including a PDF file stuck on it. As a result, a PDF file picked for one report leaks into later prints and reports. A PDF file chosen in a report's dialog should belong to that report's next print only. A later print should ask for its file again, and the printer name shown should reflect the report's own choice.

AskPrintOptions today fills SELECTEDPRINTER from PrinterDisplayName(rt::report::currentPrinter()). Its select button calls previewer::SelectPrinter() with no arguments. That helper sets the global current printer from the dialog answer, and any PDF file goes along with it. So a file picked while printing one report sticks to the program's printer, and PrintPageImage later writes to it without asking. The fix is to keep the chosen PDF on the ReportPreviewer. A chosenPdf field is being added to the previewer, with a PrintDestination that takes the file for the next print, so the display name and the printer selection both have to read from pv.

In this file that means calling PrinterDisplayName(pv) and SelectPrinter(pv). The select handler still writes the returned display text into the printer field. AskReportDestination and ShowReportPreview need the same switch. The old no-argument SelectPrinter and the Printer-only PrinterDisplayName move out of the helpers file, so SelectPrinter's new pv-taking definition probably lives elsewhere and still needs a look. A test should pin down three things. Choosing a PDF file here shows it beside the printer name. It does not change rt::report::currentPrinter()'s file. A second print asks for the file again.